The headless client can only run a normal patch pass. If the main archive is damaged, nobody can check it from a script or terminal without starting a full pass, and nobody can fix just the broken entries. I want the headless client to offer a verify task and a repair task. Verify should report each damaged entry and a count. Repair should report what it replaced and what it could not fix. Both should show progress when output goes to a terminal, and the exit status should say whether the archive is sound. Warnings from the session should reach stderr.

Right now HeadlessClient::Run always calls session_->Run(). It launches the game if the pass finished and the options ask for it, flushes the output, and returns 0 or 1 by whether the pass finished. Nothing lets an operator ask only "is my archive intact?" or "fix what's broken". The session side is gaining VerifyArchive, which returns a list of EntryCheck::Damage and sets an `opened` flag. It is also gaining RepairArchive, which returns a RepairReport with checked, damaged, repaired and unrepaired. So the client only has to choose the task and present the results.

I'll branch at the top of Run on options_.task, for kVerify and kRepair. Each goes to its own method, and the normal pass stays exactly as it is. I could fold the checks into the normal pass behind a flag, but separate tasks keep the exit codes clear. Verify returns 0 only if the archive opened and nothing is damaged. Repair returns 0 only if the archive was checked and nothing is left unrepaired. A repair that fixed everything counts as success even though damage was found. Each method prints the archive name as a status first, then one line per damaged, repaired or unrepaired entry. It prints the summary count only when the archive could actually be read. That way a file that cannot be opened does not print a misleading "0 damaged entries". The reason for that failure arrives through the session's warning path.

For progress, I'll add a small ProgressSink in the anonymous namespace. It does nothing unless options_.outIsTerminal is set, so piped output stays clean and easy to parse. It ignores a total of zero to avoid dividing by zero. It computes the percent in uint64_t, because done * 100 could overflow uint32_t on a large archive. It emits only when the integer percent changes, which keeps it from flooding the terminal with thousands of identical updates. last_ starts at -1 so that 0% is shown once.

The session now calls Warn for things such as an unreadable level file, a state write that failed, or an archive that cannot be opened. The client therefore needs a Warning override. It writes "warning: ..." to options_.err, flushes immediately so the line is not lost behind buffered stdout, and does nothing when err is null. The Options struct and the header need the task enum, outIsTerminal, err, and the new method declarations. Those probably need a look in the header and in the argument parsing.

Tests should pin down a few things. A sound archive gives exit 0 and "verify: 0 damaged entries". A damaged entry prints a "damaged: name: problem" line and gives exit 1. An unopenable archive gives exit 1 with no summary line. Repair gives exit 0 when every damaged entry is repaired and exit 1 when any is left unrepaired. Progress lines should appear only when output is a terminal, each percent once. Warnings should land on err with the prefix.